Starting the application is slower than it should be before the first window appears. During startup the data manager writes the user settings file more than once, and each write waits on the disk for the lock and for the file. It also copies bundled config resources in a way that waits until the disk holds the copy. Startup should avoid these extra disk waits, and the settings and config behaviour should stay exactly as it is now.

Right now the DDataManager constructor calls readStartSettings and then readVersion. readVersion opens its own QSettings on userSettingsPath, so the start does at least two separate settings syncs, and each of them takes the lock file and writes the ini. readStartSettings already holds a QSettings on that file and may write Theme/selectThemeIndex. I'll give readVersion a QSettings& parameter and call it from the end of readStartSettings. That way the version check and the theme fix-up go out in one write. The header's declaration changes to match, with a forward declaration of QSettings. readVersion still reads the defaults resource on its own, which is fine because that one is read-only. The order changes slightly, since readVersion now runs before loadTheme and the font setup. As far as I can tell it touches neither, but that needs a look.

copyConfigResource uses QFile::copy from the resource into a temporary folder. QFile::copy probably syncs the target, and it runs twice per start, before the first window. The copy is read once and then removed, so durability doesn't matter here. I'll open the source and target, write the bytes with readAll, and check that write returns the full size and that flush succeeds. On failure I remove the folder as before. Because the new file is created fresh with WriteOnly, it doesn't inherit the resource's read-only permission, so the setPermissions call can go.

A test should check that the stored version and theme index still end up correct after a start, and that a failed copy returns an empty string and leaves no folder behind.